When a preview page raises its dialogs in an endless loop, the bar's button "不再显示此页面的对话框" answers every further dialog at once and lets the page carry on. A page like `for (;;) alert(...)` then runs flat out and floods the program with dialogs it answers for itself. The button should instead stop the page. Its dialogs go away with it, and pressing Run afterwards shows the next page as usual. Run must still replace a looping page, whether it is waiting on a question or was already stopped, and Exit must still close.

Today the bar's third button, named "silence", sets `silenced_` and answers every open and future dialog of the page. `holdsPage()` counts a silenced page as held, so `replacePage` kills its render process on the next Run. The trouble is what happens before that Run. A page with an endless alert loop gets each alert answered immediately and spins, flooding the program with dialogs. The alert-loop test only covers a finite loop: 100 alerts, after which it sets `document.title` to 'done' and the test reads the title back. That hides the problem.

The fix lives in the other files. The button is renamed "stop", gets the label 停止此页面 and a tooltip, and calls a `stopPage` callback that the browser widget wires to a new `endPageProcess()`. That function SIGKILLs the render process. `holdsPage()` goes back to meaning only "waiting on a dialog", because a stopped page has no process left to hold. I considered keeping the silencing and throttling the answers instead. Ending the process is simpler, and `replacePage` already has that kill path, so I am factoring it out rather than adding a second mechanism.

This file holds the tests, and they have to pin the new meaning down. In the alert test the loop becomes endless, and every reference to the button changes from "silence" to "stop". The first alert must still be shown without the offer. Save As must still work while the page waits. After the second alert I click stop. A `QSignalSpy` on `renderProcessTerminated`, created in the first step, must have fired. I check `wait(...)` or a non-empty spy, since the signal may already have arrived before the wait starts. The bar must then be hidden, and putting new HTML and running must show 下一个. That last part matters because `loadAfterPageEnds_` is only used when Run finds a held page. I want to see that Run on an already-dead page loads directly.

The Run-replaces test becomes parameterized over both cases. In one, the page is still waiting on a confirm. In the other, I first cancel the first question, then press stop once it is offered, wait for the bar to hide, and only then Run. I name the instances `waiting_on_a_question` and `its_dialogs_stopped`. Instead of polling `pageText()` until it matches, I spy on `QWebEngineView::loadFinished` from just before the replacing Run and require a `true` load. Then I compare the text once. That should tie the check to the new page having actually loaded, rather than to whatever the text happens to read while the old process is going away. Exit must still hide the main window afterwards.

With the loop now infinite, a regression that brought back real modal windows would leave the test spinning for good. The helper `WhileThePageWaits` already closes any active modal and counts it. I will also have it find the active window's `QWebEngineView` and SIGKILL its render process when the pid is positive. That needs `<signal.h>`. The counter still makes such a failure visible through `modalWindows`.

The edge cases I care about are these. The pid may be zero or negative when no process is running yet, so both the helper and `endPageProcess` guard for `> 0`. The termination signal may fire before the spy waits. Run may come after a stop, when nothing is held any more. I should probably also check that nothing else relies on `holdsPage()` being true for a silenced page.